An AVI recording that lost frames (the capture wrote empty chunks for them) plays wrong after a seek. FFmpeg times the picture landed on one frame late when its predecessor was dropped, and every picture read after it as well. So a seek can show the wrong frame. Seeks into such files should land on correctly timed pictures, and an oracle test movie should cover this.

Today the packet reader passes on whatever dts and pts av_read_frame gives for the track's stream. In an AVI with empty chunks, the demuxer's timing after a seek is off by one frame whenever the picture sought to follows a dropped one. After that, later pictures stay shifted too. The index of an indexed AVI still holds the right timestamp for each entry. So I plan to retime video packets from it: find the last index entry whose pos is at or before the packet's pos, by binary search, and take its timestamp. I shift pts by the same amount as dts. I skip packets with no pos, no dts, or nothing before them in the index. I do this only when no packet recognition is active, and the reader decides that once in its constructor. Fixing seeking by hand would be worse, since the bad timing lasts past the seek.

For the test I add an oracle movie, dropped-frames.avi. It loops the source to two seconds, drops every fifth frame, and keeps the gaps with passthrough fps_mode, using mjpeg with PCM audio. The layout matters: if a seek lands late and backs off by a second, it lands on another picture that follows a dropped one. The oracle comparison should then show correct frames at every sought time.